The salary form reads its saved defaults (the year, the dearness allowance switch and amount, and the sports incentive switch and percentage) with its own hand-written queries against the settings tables. Other pay sheet, lookup and welfare code does the same with its own copies of those queries, and these copies can drift apart in how a missing row, a switched-off flag or an empty amount is treated. The form's loaded settings should come from the same single source of truth as everywhere else, and should behave exactly as they do now.

Today `SalaryFormSettings::load` calls four helpers. `readYear` goes through `GetDefaultYear` and sets `s.year` only when a year is stored. `readDearness` looks up the MAHANGIBHATTA row in tbl_DefaultValue. If the row is missing or its DEFAULTVALUE is not switched on, it returns. Otherwise it sets `dearnessOn` and copies the first MahangiBhatta value from tbl_MahangiBhatta as text, if that table has a row. `readIncentive` reads DEFAULTVALUE and MANVALUE for SPORTSPER. If there is no row it returns. Otherwise `incentiveOn` follows the flag, and the percent is MANVALUE when the flag is on and "0" when it is off. The sibling code is moving onto one shared settings reader and writer, so this form should stop spelling out table and column names too.

I'll replace the raw queries with the shared calls: the MahangiBhatta and SportsPer keyed reads for the flag and value, the dearness allowance text read for the amount, and the default year read assigned straight to `s.year`. That makes `readYear` unnecessary. I'm keeping `readDearness` and `readIncentive` as small helpers rather than folding them into `load`. They still hold the early-return rules, and those rules are the behaviour that has to survive.

The edge cases need care. A missing settings row must still leave `dearnessOn` and `incentiveOn` unset, not false. An empty tbl_MahangiBhatta must leave the dearness amount as it was before, so I need to check what the shared text read returns in that case. The year also needs checking: before, `*year` went in only when a year was present, so I'll confirm that assigning the shared result directly leaves `s.year` the same when tbl_DefaultYear is empty. Database errors should still surface as `DbError` inside `load`'s existing try.

Tests should cover each combination:
- no row at all
- flag off
- flag on with and without a stored amount
- SPORTSPER off, where the percent must give "0" whatever MANVALUE holds
- an empty year table